The ContactOrder tests take more ceremony than they need. The test world keeps its grounded objects as a set of object pointers. Every case therefore turns its list of root indices into pointers through the world's indexing operator, either in a small loop or one element at a time. Some case names also run long enough to spread one table row over several lines. I want each case to hand its roots to the world as the plain indices it already lists. The table rows should be compact and readable, and the tests should still check the same walks.

Today `World` holds a `std::set<const Object*> roots` and an `operator[]` that returns `&objects[i]`. The table-driven test stores each case's roots as a `std::set<int>`. It loops over them, casting each to `std::size_t` and inserting `w[root]`. The brick-wall test writes `w.roots = {w[0]}`. The grounded predicate passed to `ContactOrder::Build` is `roots.contains(x)` on the pointer. None of this is wrong. The conversion exists only because the set is keyed by address while every test thinks in indices.

The struct's own comment points to a simpler form: the objects sit in one array so that their addresses follow their indices. I can key `roots` by index, as a `std::set<std::ptrdiff_t>`, and let the predicate turn the pointer it receives back into an index with `x - &objects[0]`. The subtraction is well defined because every `Object*` in a walk points into that same array. `ptrdiff_t` is the natural type because it is what the subtraction yields, so the lookup needs no cast. `Indices` probably does the same subtraction to map the walk back, and that is worth a glance for consistency. The other option is to keep the pointer set and add a helper that builds it from indices. That only moves the conversion somewhere else and leaves `operator[]` in place for no reason. Once roots are indices nothing else uses `operator[]`, so it can go.

With matching types, the case table declares `roots` as `std::set<std::ptrdiff_t>` and each case assigns it with `w.roots = c.roots`. The brick-wall test becomes `w.roots = {0}`. I also shorten two long case names, "a crate on two floor tiles with a box on top" and "side links by breadth-first layers", to "on two tiles" and "side links". That lets the first row fit on one line. The names only label failures through `<< c.name`, so nothing depends on their text.

The links and expected walks stay as they are. The tests should still pin down the same results: the upward orientation from the ground, the floating chain ordered by when its objects were made, the separate floating and grounded pairs, the side links, and the one-emission-per-link fallback in the interlocked pile. If any expectation shifts, the index mapping is wrong, not the ordering.